When a region map is built from log records, a crafted wide record whose offset plus length passes 2^64 is stored as it is, so the region wraps past the top of the address space. Regions added directly already stop at 2^64. Loading records should clamp the same way so both paths agree. The tests should also confirm that wide records hold large regions whole.

Today RegionMap::assign copies each record with a nonzero length straight into m_regions and then sorts the regions by offset. It never checks whether offset plus length overflows. add() already ends a region at 2^64, and the existing test shows this: after adding at ~0 − 5 with length 100, reach() is ~0. A record read from a log skips that limit, so a crafted wide record produces a region whose end wraps around. I will clamp the length in assign to the uint64 maximum minus the offset. A record that clamps to zero is then dropped, the same as a zero-length record is now.

Tests should pin down two things. First, a crafted record at ~0 − 5 with length 100, given before a record at {10, 10}, must come back sorted and clamped to {~0 − 5, 5}. Second, toRecords(LogForm::Wide) must keep regions past 4 GiB whole rather than splitting them. It is probably worth a look whether any other path that loads records needs the same clamp.